When a procedure window is activated and then closed before the deferred refresh runs, the refresh still starts. It talks to the instrument on behalf of a window that is only waiting to be deleted. A window closed in the meantime should start nothing when its queued refresh comes around.

In ProcedureWindow::event, a WindowActivate event queues a lambda through QMetaObject::invokeMethod. The m_activationQueued flag guards against queuing twice. When the lambda runs, it clears that flag, returns if m_activating is already set, and otherwise calls Form_Activate(). The deferral is there because Qt goes on to deactivate the previously active window, which may be closed and deleted while the refresh waits for the instrument. The gap is the window itself being closed between activation and the queued call. It is then hidden but not yet deleted, so the lambda, which is bound to `this`, still runs and kicks off a full refresh.

The simplest guard is to also return when !isVisible(). The flag is already cleared before that check, so a later reactivation can queue again. I could add a separate "closing" flag set in closeEvent instead, but visibility already captures the state and needs no extra bookkeeping. One edge to note: a minimized window probably still reports visible, so it refreshes as before. A test should activate the window, close it before the event loop drains, and confirm that Form_Activate is not called.